Readers on other threads, such as `BluezAdapter::pairedDevices` and `BluezCentral::retrieveConnectedPeripheralsWithServices`, get the BlueZ object tree by calling `snapshot()` on the `BluezBus` pointer. The bus lives on its own thread and can be destroyed while such a reader, or a central that outlives the adapter, still holds that raw pointer. The read then touches a freed object. These readers should keep working after the bus is gone: they should return whatever tree was last known, or an empty one, rather than crashing or depending on the bus still being alive.

Today `BluezBus` owns the tree outright as `tree_`, guarded by `treeMutex_`. The bus-thread handlers write to it under that lock: `loadTree` installs a freshly read tree, `ownerChanged` clears it, `onInterfacesAdded` and `onInterfacesRemoved` merge or erase entries, and `onPropertiesChanged` patches properties. `snapshot()` and `object()` take the same lock and copy out. The locking itself is fine. The trouble is that the mutex and the data live inside the bus object, so a reader has to go through `bus_` to reach them. `BluezAdapter` and `BluezCentral` keep `bus_` as a raw pointer, and nothing guarantees the bus is alive when they call `snapshot()`.

The code already has a pattern for the same lifetime problem: `gate()` hands out a `shared_ptr<BluezBusGate>` that callers keep. I want the same for the tree. I'll move the mutex and the map into a small nested class, `SharedTree`, which the bus holds through a `shared_ptr` created with the bus. Readers take a `shared_ptr<const SharedTree>` from a new `sharedTree()` accessor. The class exposes only `snapshot()` and `object()`, both of which lock and copy, and it makes `BluezBus` a friend so that only the bus can write. Handing out a const pointer keeps the write side private without a second wrapper type.

I could instead make every reader check the gate before calling through `bus_`. That would still leave a window between the check and the call, and it would turn a simple read into a question about whether the bus is alive. Giving readers joint ownership of just the data removes the question entirely. Once the bus is destroyed, the tree simply stays frozen at its last contents, which is acceptable for "what is paired or connected right now". It is also no worse than what `ownerChanged` already produces when BlueZ goes away and the tree is cleared.

Inside the bus the edits are mechanical. Every `treeMutex_`/`tree_` use becomes `shared_->mutex`/`shared_->tree`. The lock scopes stay exactly where they are, so the listener callbacks still run outside the lock. `BluezBus::snapshot()` and `object()` stay as thin forwards, so existing callers on the bus thread don't change. The copy-out semantics are kept: `object()` still returns `nullopt` for an unknown path.

Outside this file, `BluezBus.hpp` gets the class declaration and the accessor. `BluezAdapter` stores `tree_` from `bus_->sharedTree()` before the thread starts and reads it in `pairedDevices`, which means its header now has to include `BluezBus.hpp`. `BluezCentral` captures `tree_` in its constructor next to `gate_` and uses it in `retrieveConnectedPeripheralsWithServices`. Other `bus_->snapshot()` or `bus_->object()` calls in the central that can run off the bus thread probably need the same switch, and I should check for them. `pendingCalls` in the adapter also changes to call `bus_->pendingCallCount()` without the null check. That needs a look, because `bus_` starts as `nullptr` in the header and I can't confirm it is always set by the time `pendingCalls` runs.

For tests, I want one that creates a central, tears down the adapter and its bus, and then calls `retrieveConnectedPeripheralsWithServices` on the central. It should return without crashing, ideally under a sanitizer. A second test should check that a snapshot taken through the shared tree reflects `InterfacesAdded`, `InterfacesRemoved` and `PropertiesChanged` the same way the bus's own `snapshot()` does. A third should check that an owner change empties what readers see.